In the contacts book, the person and court editors close their dialog first and only then is the record saved. If the database refuses the save, the dialog is already gone and whatever the user typed is lost. A failed save should show the error and leave the dialog open with its contents, so the user can fix the input or cancel.

Today the editors in ContactEditors take only the record, a showAdditional flag for the person editor, and a parent widget. They return true when the dialog is accepted, and the contacts window does the storing afterwards. That order is why a DbError arrives only after the dialog has closed. I am giving both editors a save callback that runs before the dialog closes. A DbError from it keeps the dialog open, and the editor returns false only when the user cancels. The other dialogs in this change (TFCHANGEUSER, TFPAIEMET) move their saves inside acceptance in the same way. Doing it the same way here keeps the behaviour consistent, where the alternative would be to catch the error afterwards and reopen a fresh dialog.

The fake editors in this test file have to take the new signature and behave like the real dialogs. They call save through dbCall with the parent, and they return accept only when that call succeeds. So a refused save comes back as false, just as it would when the user sees the error and then cancels. Tests should check that a DbError from the store leaves the editor result false with nothing saved, and that a successful save passes the filled-in record on.